The program's long-lived pieces, such as the screen table, the buzzer sound and the campaign, are not owned in one place, and the options screen's buzzer only comes in through the campaign. When Sound/buzzer.wav is missing, the failure shows up when the campaign is made, or later on a refused key where nothing catches it. Entering the options screen should fail cleanly with "Error loading Sound/buzzer.wav", without making the campaign. All tests that look up screens should keep working once the pieces are owned together.

Today these in-game screen tests reach the escape menu through ProgramScreens().Get<EscMenu>(): after Escape, after a lost mission, and when comparing the application's state in the darkening test. I am gathering the program's own parts into one object. It is made after the Application, the options and the MissionState, and it is torn down with the other singletons. An error exit reuses what it leaves behind. The screen table probably becomes reachable through that object, so the old free accessor is no longer how tests should find screens. In this file the change is only to look screens up with Screens().Get<...>() in the three places. What the tests check stays the same: the failed mission's menu has no save button, a mission failed while the menu is open refuses to save, and the menu darkens the game. Since the object under test is the same EscMenu instance, the pointer comparisons against Application::Instance()->GetState() should still hold.

The same rename has to go through the mission flow, save-on-demo and options screen tests. Network setup now receives the screen table instead of fetching it globally. The behavioural part lives in the options tests. With a data folder that lacks the buzzer, loading the buzzer must throw "Error loading Sound/buzzer.wav" and leave it unloaded. SetState to the options screen must return -1, and the application must end on that error message. The campaign must not be made.